The preamp and Lumina modules keep a copy of the last analog engine output after every sample and every span. Nothing appears to read that copy, yet it costs a store in the hot path and an extra member. It should go.

In PreampCore::Run, after engine.ProcessLanes, the result lanes are written into core.engineOut with _mm_storeu_pd. RunSpan does the same after ProcessSpan, storing x[n - 1]. The Lumina module's FinishRun builds engineOut from detected[n - 1] after its own ProcessSpan. As far as I can tell, nothing downstream consumes engineOut. Leave gets the engine lanes directly, and the meters come from the envelopes. So the field is probably a leftover "last engine result" that only adds a store per sample and some state. I'll remove the stores and both engineOut declarations rather than keep the field "just in case". A stale public member invites misuse, and whoever reads it can't tell how fresh it is. I still need to grep the project, including UI, meter, and test code, for other readers of engineOut before dropping it.

Edge cases are few. In RunSpan the x[n - 1] access assumed n ≥ 1, and that assumption goes away with the store. In Lumina the assignment only ran when analogEngaged was set. Removing it does not change the return path for the disengaged case. Tests should show that the per-sample and span outputs (outL/outR) match their current values bit for bit in every mode, presence, and high-pass setting, and that the build succeeds with the member gone.